When ARMPort::open() fails because the line refuses a setting such as even parity, the port is left open. The line stays claimed, so a retry or another handle cannot take it. A failed open should leave the port closed and the line free.

Today openStopsAtRefusedSetting asserts armPort.isOpen() after open() returns false. The baud rate of 115200 and Data8 are applied, and then the parity is refused, but the handle keeps holding the pseudo-terminal. I want open() to close the port again once any setting is refused; that fix belongs in ARMPort's open path, which I still need to look at. The test should check that isOpen() is false afterwards. A second open() should fail for the same reason, the parity, with error() equal to QSerialPort::UnsupportedOperationError, and not because the port is already open. A fresh RawPort on the same path must also be able to open it.

Separately, the fake control lines now report the supply both going off and coming on, through setSupplyHandler with a bool. They no longer have a power-off-only callback. Bench only needs the off case, so its handler calls chip.powerOff() when on is false and ignores the switch-on.